The calibration screen should only act on a command once the unit has answered that same command. If the reply to "km 1", "kf 2", "ka …" or "ks" comes back in another command's words, it must not enable writes or switch to current output. The first status panel should turn red and name the request that went unanswered. Other readers, such as the parameter loader's "bp", need the same judgment about which reply answers which request. That judgment is currently scattered, so a stray or mismatched line could be read as a confirmation.

Today the calibration code has its own helper, calibration::echoes. It takes a parsed reply, a two-letter word and a number, and decides whether the reply echoes the request. Its test pins this down for "kr 2041": leading zeros are accepted, while another number, another word, a missing blank, a bare "kr" or an "er" refusal are rejected. That covers numbered reads and write echoes. The other calibration commands (mode, output selection, drive, store to EEPROM) have no test showing that a reply in the wrong words changes nothing. The parameter loader also makes its own call about whether a line is really the answer to "bp".

I want a single place that knows the unit's words. It should build every request and classify a reply against the request that asked for it. The parameter loader already builds "bp" through unit::compute(). I prefer this over growing calibration::echoes command by command, because every reader needs the same rules about what counts as an answer. Once the calibration logic uses the shared classification, calibration::echoes and its test go, and the word-and-number cases move to the protocol's own tests. I still need to check the calibration logic for any remaining callers of the old helper.

The new test in the calibration suite runs four rows: the calibration-mode click ("km 1"), the current-output click ("kf 2"), setVoltage(500) ("ka 500") and the save-to-EEPROM click ("ks"). For each row it sets the simulated bus to answer unit 0 in the wrong word every time, clicks, and waits until the wire is quiet. It then checks that exactly the one request went out. It also checks that writes stay disabled, daCurrent stays false, panel1 is red, and panel1 contains the request text. The fault is set again at the top of each row and the wire is cleared at the end, so one row's traffic cannot leak into the next.

I also need the opposite case, so the test does not pass simply because everything is refused. After clearing the faults, entering calibration mode again should succeed and leave the panel not red.